The service tests are wrapped at a narrower width than the project now uses. Regex expectations, permission masks, message strings and assertions are broken across several lines even where they fit within 100 columns. This makes the tests harder to read and keeps them inconsistent with code the formatter has already reflowed. The test sources should be laid out like the rest of the project, wrapping only when a line really exceeds 100 columns. Nothing the tests check, and no regex, string or timeout they use, should change.

The service tests still carry line breaks from a narrower wrap width. In the journal-priority test, the negative expectation for a timestamped "error: Station port" line has its opening brace and its regex on separate lines, although together they fit. In the work-folder test, the call to std::filesystem::permissions that makes `work` read-only for nobody puts each perms flag after owner_all on its own continuation line. The expected "Work folder … cannot write … (Permission denied)" message is split mid-concatenation, and the `manager.waitFor` and `p.waitForOutput` assertions push their `<< p.output()` or `20s` onto extra lines. None of these breaks is needed at a 100-column limit. They remain only because this file has not been reflowed yet. Related sources are getting the same treatment: the report test's includes are reordered, and a 100-column bound appears in its own check on report output.

The fix is to run the formatter over this file and accept its output. I won't hand-edit the breaks. Manual joins would drift from what the tool produces and get undone on the next run. Some breaks stay where the tool puts them. The regex for the timestamped "LabelDevice: Device: PlugIn" line still does not fit beside its brace, so it keeps its own line. The permissions call stays wrapped, now opened with the argument list on the next line and the flags packed.

The main risk is changing meaning by accident. The raw string literals inside std::regex must come through byte for byte. A formatter does not alter string contents, but I will still check that each pattern keeps its escapes, including `\d{4}`, `\.\d{3}` and the leading `\n`. The permission mask must keep the same five flags: owner_all, group_read, group_exec, others_read and others_exec. The `says` string must stay the same concatenation of `work.string()` pieces. The order of `<< p.output()` after each EXPECT_TRUE must also hold.

No new test is needed, because behaviour does not change. The existing suite is the check. The journal test must still accept the priority-prefixed lines and reject the timestamped ones. The work-folder test must still see the permission-denied message, the notify status and the "can be written now" line, or skip when setpriv cannot switch users. A second formatter pass over the file should leave it unchanged.